In the main window, the Outils menu entries Protection, Préférences and Cartes météo, and Aide › A propos, are greyed out. So are the toolbar buttons for preferences and about. Users cannot reach document protection, preferences, weather maps or the about box. These entries should open their windows. The application should also keep its file association registered.

Today CreerMenus builds the three Outils entries and the A propos entry through the `indisponible` helper, which leaves them unusable. The BoutonPreferences and BoutonAide toolbar actions are created and then set disabled. The forms for protection, preferences, weather maps and about already exist under forms/, but TMain never creates or shows them. I will build these entries with `commande`, like the working File entries, and connect each to a new slot on TMain: MenuProtectionClick, MenuPreferencesClick, MenuCartesMeteoClick and MenuAproposClick. The preferences toolbar button reuses MenuPreferencesClick, and the about button should probably go to MenuAproposClick.

I create the four windows once, in a CreerFiches step run after FormCreate, and keep them as raw pointers for the life of the main window. Creating a fresh dialog on each click is the other option, but these windows probably keep state between openings, and one set owned through Qt's parent chain is simpler. I add a TXelAssociate member held in a unique_ptr. The destructor resets it explicitly after SauverFichiersRecents, so the association is gone before the other members are destroyed. Because this association writes desktop files, the test entry must send XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary folder. Tests should check that each menu action and the preferences button is enabled and opens its window. They should also check that repeated clicks reuse the same window.